The fake exchange peers keep private, identical copies of the helpers that parse decimal fields, zero-pad numbers and turn wire text into one printable log line. The copies can drift apart. A very long run of digits also overflows silently and reads back as a wrong number. I want one shared set of these helpers that all exchange peers use, with overlong numbers rejected.

This server defines three helpers in its anonymous namespace. Decimal parses a digits-only string into a uint32 and returns nullopt when the string is empty or holds a non-digit. Digits zero-pads a value with snprintf. Printable replaces control bytes with '.', cuts the text at kShownLength (480) and appends "..." when it cuts. The database-backed exchange peer has the same code word for word. The exchange texts unit has its own private Digits taking a long. Decimal also has no length check, so a field longer than nine digits is not rejected, and one above 4294967295 wraps around instead of failing. These helpers belong next to the exchange's framing code, so I move them into the exchange texts module under mvr::peers. That module's private Digits goes away in favour of the shared one. Printable takes the cut length as a parameter that defaults to 480, so the output here stays the same.

Decimal now accepts at most nine digits, which always fit in a uint32. Ten-digit values that used to parse, some correctly and some wrapped, now give nullopt. A sign or a leading space still fails as before. Here I drop the local copies and kShownLength, include the shared header, and probably need the names visible through the namespace or using declarations, as the database peer does. Tests should cover Decimal on empty input, a non-digit, nine nines and ten digits, zero-padding in Digits, and Printable at exactly 480 characters and at 481.